Some embedded panels show empty boxes. These are decorations drawn as rectangles that no longer frame any control or frame, probably left behind when their contents moved or were removed. They look broken and confuse users. The panel-loading test already covers every built-in panel file. It should also fail when a visible box-shaped decoration holds nothing, and name the file, the panel and the decoration.

The test walks every panel of every built-in file, loads each one top-level and as a child, and collects failures by name. It never looks at what the panels contain, so an orphaned decoration box goes unnoticed. I can check this straight from the JSON in the same loop over `doc["panels"]`, before the panel is loaded. I take each control whose kind is "decoration" and that is visible at load. The "visible" field defaults to true when absent. I skip anything without a geometry and treat the geometry array as x, y, width, height. A decoration with width or height of 8 or less is a line rather than a box, so I skip it.

For each remaining box I ask whether it holds the centre point of any other control that has a geometry, or of any entry in the panel's optional "frames" array. I skip the decoration itself by comparing addresses. A centre-point test is forgiving about controls that overlap the border. A box holding only another decoration counts as holding something, which is acceptable. Each failure string gives the file name, the panel constant and the decoration constant, so a failing run points straight at the box to fix. The file's header comment should state this new guarantee.